Several help-page source files each carry their own private copy of the same small helper, which writes a list of text lines to a unit one record at a time. The copies are identical and drift-prone. The help pages should all use one shared way of writing a block of lines, with no change to what appears on screen.

In this file a local write_lines takes a span of string_view and calls write_record once per line. full_set_note uses it to print a note's text under its heading, and V1HLP uses it when a help item has text. The other page files have the same loop, one of them taking its own Text alias. I want to drop the local copies and call a shared write_records that sits beside write_record. That helper is probably already there or comes in this change, so I still need to check its declaration and include. I prefer this to keeping a wrapper in each file, since the wrappers add nothing.

The shared version has to accept what note_text returns and the fixed constexpr string_view arrays, and it must write each line in order. An empty span should write nothing, so the "Sorry, no help" branch stays the only path when an item has no text. A test should capture the records for one note and check they match the old output line for line, including blank lines.